When no locale is named, times and dates come out in ICU's default locale, which follows the language of messages. A desktop with American English messages and British formats therefore shows "3:45 PM" instead of "15:45". Without a named locale, times and dates should follow the environment's time locale as the C library reads it, so they match what the rest of the desktop shows.

Today an empty locale identifier goes straight to cache().with in formatShortTime, formatEndDate and isSameCalendarUnit, so ICU picks its default locale. That default tracks the messages language, not LC_TIME. When the two differ, the clock format is wrong. I will add a small resolver that passes a named identifier through unchanged. For an empty one it reads LC_ALL, else LC_TIME, else LANG, skipping variables that are unset or empty. If the first one that is set is "C", "C.*" or "POSIX", it returns empty so ICU's default still applies. The value may be a POSIX name such as "en_GB.UTF-8", which resolveLocale is documented to accept. Spoken spans stay on ICU's default, because those are prose in the messages language. The header comment needs to say this split.

The test should set all three variables and restore them afterwards. It should pin down that LC_TIME beats LANG, that LC_ALL beats LC_TIME, and that LANG alone applies when the others are empty, checking the 24-hour "15:45" against the 12-hour output.